The grid file and the settings file each carry their own copy of the line escaping rules, and the copies have drifted: the grid format knows only backslash, newline and carriage return, while settings also handle tab and other control characters as hex escapes. I want one set of rules for both, so a cell with a tab or control character is written as a readable escape and the formats stop diverging.

Today `escaped` in the grid code turns only backslash, newline and carriage return into escapes, and `unescaped` rejects anything else after a backslash, including a trailing lone backslash. The settings code has a wider `escapeChar`/`unescape` pair: tab becomes `\t`, other characters below 0x20 and 0x7F become `\xNN`, and on reading an unknown escape is kept whole (so `C:\dir` survives), with `=[]#;` unescaped to the bare character. I plan to move that logic into one shared escape helper with a strictness switch and a set of extra escapable characters, then make both files thin wrappers. The grid reader calls it strictly with no extras and still returns false on failure; settings call it leniently with `=[]#;` and can dereference the result, assuming the lenient mode never fails. `escapeKey` and `escapeSection` keep their own `=`/`]` handling but reuse the shared per-character escape.

The catch is that `\t` becomes a valid grid escape, so the damaged-file test that uses `a\tb` as its unknown escape must switch to something like `\q`. Tests should pin that tabs and control characters in cells round-trip, that a trailing backslash still fails in the grid, and that settings behaviour is unchanged, especially that `C:\dir` survives and malformed `\x` is kept literally.